When a plugin combo box is too narrow for its chosen item, the item's text is simply cut off at the right end. For plugins that share a name, the part that tells them apart sits at the end: the distinction after the name, or the file of the namesake for a plugin that was not found. So two namesakes show the same truncated text and cannot be told apart. The box should keep that distinguishing end readable, shortening the name in front of it instead.

Today getPluginItems builds each entry from a text and an id only. For a listed plugin the text comes from getItemText with its entry from PluginTwins::distinctions. The "Left out" entry is the choice name up to its last " (". The "Not found" entry is the current name followed by fileOfNamesake(listed). Nothing tells the look-and-feel which tail of the text matters. So drawLabel just clips from the right, and the distinguishing tail is the first thing lost.

I'll add a third field to each item: how many trailing characters must stay visible. The look-and-feel side reads these through keepEndsReadable and getShownText. For the "Not found" entry that length is exactly the file text's length, because that text is appended verbatim. For listed items and the left-out entry, the text is composed by other code. Rather than assume how getItemText lays it out, I'll ask NamesakeText::keptLengthOf to find the ", " plus distinction tail within the text. An empty distinction gives zero, meaning ordinary clipping.

The left-out entry needs the distinction computed before the early items. So the distinctions call moves above the left-out branch and is indexed by manager.findChoice(). I still need to check that findChoice for a left-out choice gives an index that distinctions can take, or an empty distinction where it is not listed. None and the builtins keep a zero length. Whoever fills the combo box then has to pass the lengths by id to keepEndsReadable. Tests should pin down several things:
- two namesakes in a narrow box show different endings;
- a non-namesake item still clips as before;
- the not-found file tail survives truncation;
- the kept length is ignored once the label text differs from the box text.